Components running under the host have no way to make a route themselves. They can register for a router's destinations, poll them and hear revertives, but they cannot ask for a take. A scenario can route, and a linked router can report routes, but a panel component cannot take a source to a destination. Components need to be able to ask the host for takes, on simulated and linked routers alike. A take the host cannot do should change nothing and should be reported as a warning naming the component. The component itself is never told.

Today Studio::route checks refusesRoute, handles the linked-router path and then calls routed. routed sets the route in Routers, notifies observers, queues revertives for every instance registered on the destination, and then calls drain(). A component's command reaches the studio through routerCommand. If that command executed the route directly, it would drain deliveries from inside the component's own call, and the host must not do that. So the command only queues the take as a new Delivery kind, carrying the source in a new field. deliver() then carries it out in the studio's turn. The problem is that deliver already runs inside a drain, so it cannot call route, which drains again. I am splitting the work. take does everything route did but delivers nothing, and setRoute does what routed did without the drain. route and routed become thin wrappers that call drain afterwards, so existing callers behave the same.

When take returns a non-empty reason, deliver writes a transcript warning under the instance's name in the form "RT d dest src is not taken: why". The numeric parser also has to accept RT with three numbers. Tests should pin down the warning text for a destination beyond the router's size and for a device that is no router. A loopback test should check that a take on a linked router reaches the simulator, and that a refused take there also produces the warning.